The sources don't match the project's formatting conventions. In this Shell test file, the includes aren't sorted: Forms.h comes before Dialogs.h. Several statements also run past the column limit, including the opener-script write, the ShellExecute assertion and the message-dialog hook setup. Other files have the same problems, such as one-line function bodies and long boolean chains. I'd like the tree brought in line with the formatter's output, with no change to behaviour. Then running the formatter produces no diff, and later reviews aren't cluttered with whitespace churn.

This test file mostly passes the formatter already, but a few spots drift. The platform includes list Forms.h before Dialogs.h, which isn't alphabetical. In the RecordingOpener setup, the f.write call chains .arg(Out).toUtf8() onto a long QStringLiteral all on one line. The ShellExecute assertion in UrlIsCutAtTheFirstBlankAndSchemeCaseIsIgnored is one long line too. In ShowMessageShowsTheStandardBoxWithOneButton, the TMessageDlgHook declaration opens its lambda on the same line as the variable name. All of these probably exceed the configured column limit, and the formatter would rewrap them.

The plan is to apply exactly what the formatter produces rather than hand-tuning a style. I'll swap the two includes. I'll break the script write so .arg and .toUtf8 each sit on their own continuation line. I'll push the ShellExecute call inside ASSERT_TRUE onto its own line. I'll put the "= SetMessageDlgHook(" assignment on a continuation line, with the lambda body re-indented under it. I could shorten the script literal or pull it into a local variable to dodge the wrap, but that is a content change. Keeping it purely mechanical makes review trivial.

The same sweep covers other files. One of them has the identical opener-script write and needs the same wrap. The colour and geometry code gets its one-line function bodies expanded into braces. Long conditions in TFont::SameAs and TPen::Assign are rewrapped at "&&". The pen-mode switch cases are split up, and the TBrushStyle enum goes one enumerator per line. There are probably other files too, and they need a pass with the same tool. Reordering includes is the only edit that could in principle affect compilation. Dialogs.h and Forms.h should each be self-contained, but that still needs a look.

No behaviour changes. The lambda still writes text, type and buttons and returns mrOk. The shell script content is byte-identical. The existing tests are the check: they should build and pass unchanged. The lasting check is that running the formatter over the tree afterwards produces no further edits.